Reading a logging bank trusts each register reply the first time it arrives. One byte damaged on the serial line can therefore show a wrong start or stop time. Worse, the read may write a "correction" back into the meter's bank on that false word, for example when the bank and its stored copy seem to disagree. The bank read should stand up to a single damaged reply and still give the right figures. When replies cannot be trusted at all, it should report that bank as failed and leave the meter's memory untouched.

Today a bank read asks for register 0x65 and then reads each of the 20 bank registers once. The existing test pins exactly that: 21 reads, and with 6 writes the whole read takes between 1.47 and 1.48 seconds on the virtual clock, because every exchange costs 0.05 s and every write adds 0.02 s. Whatever value comes back is what the grid shows. It is also what the reconciliation against the copy at 0x7A07 works from, and that step decides whether to write into the bank. A single damaged byte on the line flows straight into both.

I can't rely on a plausibility check here, the way a threshold reading can be checked against the 70..90 dB the menu allows. A damaged hour or day or used flag usually still looks like a legal value. So the read has to vote. Each register is read twice, and two agreeing replies are taken. If the two disagree, a third read settles it when it matches either of the first two. If all three differ, the bank is given up. Probably the copy's registers go through the same voting, because a damaged copy byte would otherwise drive a write just as surely. The cost on a clean line is one extra read per register. The normal test therefore becomes 41 reads, and its timing window moves to 2.47–2.48 s, which is exactly 20 more reads at 0.05 s.

A failed bank must not stop the others. The outcome stays Done, and the bank number goes into failedBanks. Its grid cell stays empty, and nothing at all is written. The reconciliation step must be skipped entirely for that bank rather than run on partial data. I have to make sure the write-back code only runs after every register of the bank and copy has been settled by the vote.

To test this I need a link that damages chosen replies and nothing else. I'll wrap the virtual meter's link in a small class. It notes which register a three-byte read request asks for. On the reply, it XORs the data byte, the second-to-last byte, with the next queued value for that address, and a zero in the queue leaves that reply intact. That lets one test damage the first read, or only the second one so the tie-breaking third read is exercised.

The cases use bank 2, which stops at 15:30, while its copy says 16:45 for the same start. Damaging the bank's stop hour once, on either the first or second read, must still show " 16:45". Damaging the copy's stop hour or start day once must do the same. In each of those, exactly two writes must happen, 0x16 to 0x55 and 0x45 to 0x56, with nothing else written. For the failing case I damage the bank's used flag at 0x50 three different ways. Then the cell must be empty, failedBanks must be {2}, there must be no writes, and the bank's 20 registers must be unchanged.

Every case also checks that the copy's six registers at 0x7A07 still hold the copy's original bytes afterwards. That guards against the vote ever writing damaged data the other way. Other tests that count bank reads or time a bank download will need their expectations moved too, and I still need to look for them.